Posting into a sub is slower than it needs to be. Every time the sub index is opened, and after every post this run appends, the in-memory window of recent header records is thrown away, so the next read fetches the whole window from disk again. Duplicate checks run over that window for every post, so this adds up in bulk admission. The window should stay in use across this run's own appends and reopenings when nothing else has changed the index. It must still never hand out a record that differs from what is on disk.

Right now OpenSubIndex sets x.valid to false every time it opens, and AppendPostHeader does the same after every write. So every duplicate check that runs after an append reads the whole window back from disk. That is wasted work when the window already holds the newest records and the only change is the record this run just wrote. The status record already gives us a way to learn about other programs' changes: SubIndexCacheState marks the window stale before its next use. So dropping the window on every open does not make the window any more correct.

In OpenSubIndex I'll save post_total from before the reread and invalidate only when the count has moved. Those steps can delete records too. One exception: when the index is at SubMaximumPosts for the selected sub, I still reread under the lock. In that case the next append deletes a post to make room, and the record it chooses and journals has to be the one on disk, since a sysop may have marked a post kept. In AppendPostHeader, after a good write, I'll slide the new record into the window. That only happens when the window is valid, is non-empty, ends exactly at the new total (first + cached == total), and the cache state is kCurrent. A full window shifts down by one record and advances first. In every other case the window is invalidated as before. I'm not trying to patch the window after deletions; a reread there is simpler and rare.

Tests should show two things. First, after appends the window matches the file byte for byte without being read again. Second, a change made on disk is picked up only once the status changes. A randomized mix of appends, deletions, reads and switching subs should confirm that every record handed out matches the disk.